In the model's process-wide tables (clocks, integer variables, channels) and in a state's value array, a wrong index quietly reads or writes a neighbouring entry or another pooled state's array. The sanitizers treat that memory as valid, so nothing reports the slip and the checker just works with wrong data. In debug builds, each of these lookups should stop at once and report the source file, line and failed condition. A test should pin this down for each lookup. Release builds should keep their current speed.

Today ClockInfo::getName indexes the clock table's entries with the index cast to size_t and never checks it. ChannelInfo::get reads entry id - 1, so an id of 0 or one past the last lands outside the table. The variable table's at is documented as "not checked", and the value array's operator[] probably has no bound either. These tables are vectors and pooled arrays packed next to other live data. A negative index cast to size_t, or an index equal to the size, usually reaches memory that AddressSanitizer does not flag, so the error surfaces much later, if it surfaces at all.

Instead of an exception or a returned null, which every caller would have to handle, I want an assertion-style check at each entry. I will use ZALMIR_CHECK, the macro the neighbouring changes use. It compiles out under NDEBUG, so the hot paths cost nothing in release. When it fires, its report carries the file, the line and the condition text, and a death test can match that text. The bounds have to be exact. Clocks and variables need index >= 0 and index < size. Channels are numbered from 1, so they need id >= 1 and id <= size. Both the mutable and the const operator[] of the value array need i < count. The integer table's at and the value array live in tables.h, so those checks still have to go there.

The test runs with the threadsafe death-test style and skips itself under NDEBUG. It sets up one clock, one integer, one channel and a two-value array. For each case it expects death with a regex on the failed condition, and for some cases also on the file and line. The cases cover the size itself, a negative index, channel id 0, the id past the last channel, and a write and a const read at the count.